The default core services still hand out a minimal placeholder sound set, so sounds are never actually loaded when the engine boots with its defaults. Every sound set created at boot should be a real engine sound set, and all of them should read sounds through the same loader registry.

Today makeDefaultCoreServices wires makeSoundSet to a lambda that returns a fresh CMinimalSoundSet each time it is called. That placeholder carries no real loading, so a default boot never gets working sound. The fix is for the factory to return CSoundSet::makeEngineSet with a loader registry from CSoundLoaders::makeDefault, which means including the sound set header here. The comment I am adding says each boot has two sets; I should confirm that against the callers of makeSoundSet.

I capture the registry once, in the lambda's init-capture, rather than calling makeDefault inside the body. Building it per call would give each set its own loaders, which is not what we want when the sets of one boot must share one registry. The catch is that the capture belongs to the services object, so two boots built from separate makeDefaultCoreServices calls get separate registries, while copies of one services object share its registry. A test should call makeSoundSet twice on one services object, check that both sets use the same loader registry, and check that neither is the minimal placeholder.